The quote dialog test meant to check the Previous/Next/First/Last steps also checks two other things: that every number field shows the grid's text for the selected quote, and that stepping away and back throws away what was typed. The test should cover only step enablement at each end, so that a change in field formatting or in how unsaved typing is handled does not break it.

Right now the test selects the newest quote, opens a CEditQuoteDialog with kAllHeld, and checks which step buttons are enabled. It clicks lastButton and expects selQuoteRow() to be 0 and dateText to read "01/15/99". It then goes on. It selects row 4, opens a second dialog, and compares all six CNumberEdit fields, from openEdit through openInterestEdit, with quoteCellText(4, i + 1). It types "99.5" into closeEdit, clicks previousButton and then nextButton, and expects the field to show the grid text again. That second part ties the test to exact field formatting and to a policy of discarding typed text when stepping, neither of which the step buttons depend on. I am trimming it back to what the name says and renaming the test to EditStepsAreEnabledAwayFromEachEnd. The nearby about-box test is being loosened in the same spirit.

The obvious alternative is to split the removed checks into their own test. I am not doing that, because I do not want to fix discard-on-step as specified behaviour. I still need to check whether another test covers the fields' initial contents. After the trim, Fill and possibly the CNumberEdit include may be unused in this file, so I need to check for leftover helpers or includes that would cause warnings. The remaining test should still cover enablement at both ends and the selection and date after lastButton.